The language server finds the command database only in the workspace root or in a subfolder whose name starts with "build". Projects that build into "out" or another name silently get no database, and a configured database that cannot be read fails silently too. Files then run without the build's macros and nobody knows why. The server should look in any ordinary subfolder and tell the user once it is ready when no usable database exists.

Right now `Workspace::configure` takes the root's own xmlpp_commands.json if it exists. Otherwise it walks the root's immediate entries and keeps those whose name starts with "build" and that hold the file. It sorts them and takes the first. I'll relax the filter to any subfolder whose name doesn't start with '.', so a cache folder like ".cache" stays out of it. I considered adding more name patterns (out, cmake-build-*, …), but any list would miss someone's layout. Name order still makes the choice deterministic.

The silent fallback is the bigger problem. I'll add a `databaseProblem()` query. It returns nothing when there is no root. When no database was found, it names the root. When the chosen or configured path fails `readRegularFile` under `kMaxServerFileBytes`, it returns the read error text. Either message ends with the same note that each file runs on its own. The server has to send this as a `window/showMessage` warning (type 2) on the `initialized` notification, because the client is not ready for messages before that. The test should cover several layouts: "out" is now chosen and ".cache" is ignored. It should check that exactly one message comes when nothing is found and none otherwise. It should also check the read-error text for a missing configured "missing.json".